The first update of a container is meant to check the first enabled radio button among its children when none is checked yet. Today that step does nothing, so radio groups start with no selection. Containers also lack a way to drop all event handlers that belong to an object being destroyed.

Right now CheckFirstRadioButton is an empty virtual hook on Control, so step 4 of the first update never does anything and a group of radio buttons comes up with none selected. Radio buttons are now real widgets, so Control itself can handle this instead of waiting for subclasses to override the hook. I'll make it a plain non-virtual member. It walks the children and picks out radio buttons with dynamic_cast. If any of them is already checked, it returns early and leaves the user's choice alone. Otherwise it remembers the first one where IsEnabledRecursive is true and calls SetCheckedValue(true) on it through a RadioButtonHandle. If none is enabled, nothing gets checked. The source file needs the radio button header for this.

On its own, RemoveEventHandlersOf(const void*) erases, from every event list, each delegate whose GetHandlerObject matches. That way an owner that is going away can strip out its handlers instead of leaving them behind. A test should pin down four things: no radio checked means the first enabled one becomes checked; an existing checked one stays; disabled ones are skipped; and after the removal, the handler count for that object is zero while other objects' handlers survive.